When the hosts file is normalised a second time, the file as it was before that run is lost. Only the copy from the first normalisation is kept, and later ones are never saved. If something other than a regular file, such as a link, sits where the copy goes, normalisation refuses to run at all. Every normalisation should keep its own copy without overwriting an earlier one, and the log should name the copy it kept. Separately, a hosts line too long for the list to hold whole must never be loaded cut, because a later save would write it back truncated.

Today `KeepOriginal` returns a bool. If `files.Identify` finds something at `kOriginalHostsPath`, it returns `existing.regular`. An earlier copy therefore counts as success, even though nothing of the current file gets written. `FormatHostsFile` then goes on and replaces the hosts file. That means the second comment-first file is rewritten with no copy of it anywhere, and the existing test `TheFirstOriginalIsNeverWrittenOver` pins exactly that outcome. When a link or folder sits at that path, `existing.regular` is false, so the normalisation stops and shows `kOriginalNotKept`. The log line is the fixed `kHostsNormalisedEntry` and never says where the copy went.

My approach is to walk a sequence of names: the plain `hosts.before-quorvex`, then `.1`, `.2` and so on. Any name that is `Found` is skipped, whatever it is, so an earlier copy, a link or a folder is never written over or followed. On `Failed` I give up. At the first `Missing` name I write the copy through `WriteNewFile`. `KeepOriginal` then returns the name it used as a `std::optional<std::string>`, and the log entry is built from that name.

I could instead append the new copy to the existing file, or overwrite it. Overwriting loses exactly what the first copy exists to protect. Appending mixes several files into one and makes any single one hard to restore. Numbered names keep each copy whole. To stop an endless walk when something is badly wrong, I cap the search at `kMostOriginalCopies` (9999). Past that, the function returns nullopt and the normalisation stops just as it does when a copy can't be written. The header needs a `kHostsFolder` and a `kOriginalHostsName` so that paths can be composed, while `kOriginalHostsPath` stays for existing users.

On tests, the old test becomes a loop over two further normalisations. Each run should produce the next numbered file holding that run's original, leave no `.new` behind, and end the log with "Host file normalised; the original is kept as" followed by that name. The first copy must stay untouched and no `.3` should appear. A new test covers a later copy that can't be kept: with the plain copy present and opening `.1.new` made to fail, the user should see `kOriginalNotKept`, the hosts file should be unchanged and `.1` should not exist. The link test changes expectation. A link at the plain name is now skipped, so the file is normalised and its original lands in `.1`, while the link and its target, or the missing target in the dangling case, stay as they were. Each pass of that loop has to remove `.1` first.

The second problem is in the list model. Each entry keeps its length in a `uint32_t`, but `Append` returns nothing. A longer line probably could not be stored whole, and a later save would write it back cut. I'll make `Append` return false and append nothing when the line exceeds `MaxLineSize`, which defaults to `UINT32_MAX`. `FillRestrictionList` then breaks out of its loop and handles this exactly like `inputFile.ReadFailed()`: the list is cleared, the file counts as not loaded, and the unreadable message is shown. A partial list would be saved as if it were the whole file.

No test can allocate 4 GiB, so the list gets `SetMaxLineSizeForTests`. The test checks that the default is `UINT32_MAX`, then lowers the limit to 20. It checks that a 20-byte line is accepted and a 21-byte line is refused with the last line unchanged. It then reloads a hosts file with one long line in the middle and expects `kHostsUnreadable`, an empty list, `Loaded()` false and the hosts file untouched.